The header comments on the variant record and the wrapper leave out behaviour that can bite callers. They do not say that variant_init leaves the value bytes as they are. They do not say that converting an empty record with stray bytes to a string then treats those bytes as a unit pointer, which a later clear or setter frees. They also do not say what an interface still held does once the wrapper frees its own value. The documentation should spell out all three, so callers know when to clear or zero a record first and what a leftover interface will return.

Today variant_init only sets the type to empty, and its comment says just that and that it releases no unit. The conversion comment says that converting an empty record only sets the type code. Read together, these hide a hazard. A record that was never zeroed keeps its old bytes after variant_init. Converting it to string type reinterprets those bytes as a bstrunit pointer, and variant_clear or any setter then frees a pointer the library never allocated. The new record test pins the first half: after variant_init, a record keeps its u64 value and its reserved byte, while variant_clear zeroes all 16 bytes. So I am documenting behaviour the code already has. I will tell callers to use variant_clear, or to zero the record, whenever it may hold anything. In the conversion comment I will contrast the two starting points: an empty record left by variant_clear becomes a string with a null unit.

For the wrapper, the comment only says to release interfaces before destroying it. I want to state what happens if a caller does not. When the wrapper frees a value it owns, on destroy or when a new value is set, any interface still held lets go of that value, and its typed operations return false as if there were no value. An interface over a borrowed record keeps using that record. Before writing this as a promise I still need to check the wrapper code for both the owned and the borrowed case. A test should hold an interface across destroy and across a new set value, for both an owned and a borrowed record.